Generating a long report makes the report text cache grow without limit. Every distinct money amount and every distinct day name is formatted once and kept for the whole life of the object. Most of these strings are used only once, so memory grows with report length. The cache should stay small and still speed up the values that repeat.

Today `ReportTexts::Money` and `ReportTexts::DayName` look the value up in `money_` or `days_`. On a miss they format it with `FormatMoney` or `locale_.FormatDate(t, "MMMM, d")` and store it, and nothing is ever removed. A long report has a cost per day that is nearly always different, plus one day name per day, so both maps grow with the report. The values that really repeat are few: a payment, a day's online price, zero. I could use an LRU, but that adds bookkeeping on every hit for little gain. Instead I cap each map at a shared `kCacheEntries` of 256 and clear it when a miss finds it full. The repeating values come back in right after a clear, so they stay cheap.

Clearing has to happen before the emplace. Both functions return references into the map, so a caller that keeps a reference across a later call that triggers a clear would be left with a dangling reference. I still need to check the callers for that. A test should push more than 256 distinct amounts and day names, check that the map sizes never go past the cap, and check that the returned texts stay correct across a clear.